The toolbar item classes declare their image-index and label-caption members as plain int and String. The framework and its action links use dedicated image-index and caption types. Our overrides and signatures should line up with those types, so that action-link overrides match the base and values pass through without mismatches. The hint helpers we duplicated, and the MRU lookup's case folding, should also follow the framework's own behaviour.

Today TBarCustomItem stores imageIndex_ as int, and GetImageIndex/SetImageIndex use int. TBarCustomItemActionLink::SetImageIndex overrides the action link's setter with an int parameter. The edit item's virtual GetImageIndexOf and the combo box override both return int. TSkinLabelItem keeps caption_ as String and takes String in SetLabelCaption and UpdateCaption. I want to move all of these to the framework's TImageIndex and TCaption. The action-link override has to match its base signature. The combo box's GetImageIndexOf has to change together with TSkinEditItem's virtual, or the override breaks. The -1 default and the -1 comparisons in SetImageIndex stay as they are. The method bodies don't change. cachedImageIndex_ in the combo box is probably still int and needs a look.

While here, I'll drop BarGetShortHint/BarGetLongHint and call the framework's GetShortHint at the viewer and chevron call sites. Before removing them I still need to check whether anything calls BarGetLongHint. The MRU IndexOf should compare names with AnsiLowerCaseFileName, because they are file names. Tests should pin down that hints with and without '|' give the same short text as before, and that an MRU lookup matches names that differ only in case.